ViewCenter has grown into one large class. Besides switching screens and handling power, the OSD and navigation, it also keeps the view history and the view groups. It also owns the fixed kernel filter and the extra listened codes. Callers and tests reach all of this as one wide flat interface, which makes the class hard to read and hard to test in parts. I want the view knowledge and history, and the listened codes, each to be a part of their own that ViewCenter exposes. Behaviour must not change: history order, group resolution, filter contents and duplicate refusal all stay as they are.

Today ViewCenter itself declares the history and view calls: RecordView (virtual), DropView, the history count and entry accessors, ResolveView, IsViewInGroup, GetNextSourceView, GetDefaultView, GetCommandGroup, and the media-play and menu tests. It also holds the listening machinery. The static FixedFilter and IsInFixedFilter live there, along with AddListenedCode and AddListenedControl and the flags m_bListening and m_bListenedRegistered. The attach handler registers the fixed filter, subscribes to IXA_DEVICEEVENT, and adds the extra rows if any exist. The view state and the listening state are separate concerns that only share the object.

I am moving the views, groups and history into a catalog object that ViewCenter owns and returns through Views(). The fixed filter and the listened list go into a listened-codes object returned through Listened(). On attach, ViewCenter then only asks that object to listen, and checks IsListening on attach and detach. I am not keeping forwarding wrappers on ViewCenter. They would preserve the wide surface this work is meant to shrink, and callers would end up with two ways to reach the same state. So every caller, including both test files, moves to vc->Views()… and vc->Listened()…. The filter queries become CListenedCodes::IsInFixedFilter and CListenedCodes::FixedFilter because they stay static. The kernel-object tests need the same treatment for RecordView, the history accessors, ResolveView, IsMediaPlayView, IsMenuView and IsViewDevicePresent.

The one real behavioural change in this test file comes from RecordView no longer being a virtual on ViewCenter. The logging subclass overrides it to push "RecordView" into the log. That override has nothing to bind to now, so it goes. As a result, the dispatcher test that checks every fixed-filter code reaches its handler can no longer prove IXA_VIEWENTERED or IXA_PIPVIEWENTERED arrived by reading the log. Instead I check state: a new "=am newest" outcome asserting that the history's entry 0 is FID_AM.

For that check to prove anything, AM must not already be newest before the code is sent. So those cases use the "fm" setup, which probably leaves FM running and newest, and I document "=am newest" alongside the other outcomes in the comment. Without a reset, the IXA_VIEWENTERED case would leave AM newest, and the IXA_PIPVIEWENTERED case would then pass even if the PIP code did nothing. So I insert an IXA_VIEWLEFT case for FID_AM between them, which drops AM again before the PIP case runs. I still need to check that the per-case counting of heard codes and the covered list tolerate IXA_VIEWLEFT appearing more than once.

The listened-code rules must carry over exactly. A code is refused when the rows are already registered, when it is 0, when the fixed filter holds it, or when its low 16 bits match an existing row. The existing expectations pin this down: ACMD_VOLUMEUP is refused, FID_EXT_MODENEXT is accepted once and refused the second time. Those calls now go through Listened(). The assertions that the fixed filter shares no code with CKernelObj's own filter, nor with the subscribed or prepared codes, must keep holding too.

The history tests keep their expected sequences unchanged. They cover the de-duplicated order, eviction of the oldest entry when a sixth distinct view arrives, back skipping menu views, the empty-history fallback to the default view, survival across a restart through the MICOM status block, and no history when the block's checksum is refused. If any of these shifts, the catalog has changed behaviour rather than just moving.